Partition records can't describe anything at or past 2 TiB. Their start, table and extended-base sectors are 32-bit, so on larger disks the catalog, gap listing and deep scan cut positions down to 32 bits or skip finds beyond them. Records should carry full 64-bit sectors in memory. The stored 600-byte record layout and existing partition backup files must stay valid. A record for a disk below 2 TiB must still encode byte for byte as it does today.

Right now `PartitionRecord` holds `tableSector`, `extendedBase` and `startSector` as `uint32_t`, with `reserved0` (2 bytes) and `reserved1` (7 bytes after `type`) always zero. Callers cast to fit. `gapRecord` narrows its arguments, `DriveCatalog::Refresh` narrows `startingOffset / 512`, and `addGap` narrows `ext.start`. `DeepFinder::add` goes further and rejects any start above `UINT32_MAX`. So a volume past 2 TiB is either mislocated or never reported.

Widening the record to a new, larger format would break backup files, which store it byte for byte, and any component that copies it. Instead I keep the three 32-bit fields in place and put the high bits in the reserved bytes:
- the start sector's high 32 bits at 593, right after the type byte;
- the table sector's high 24 bits at 597;
- the extended base's high 16 bits at 6, where `reserved0` sat.

This uses exactly the nine reserved bytes. Because they were zero, every record below 2^32 sectors stays identical, and old backups decode unchanged. The limits are 2^56 sectors for the table sector and 2^48 for the extended base. That is far beyond real disks, but encode should not silently wrap beyond them, so I still need to decide how it handles such values.

In memory, the fields become `uint64_t`. `startByte` and `endSector` lose their casts. The encode/decode bodies must split and rejoin the halves, and each narrowing caller drops its cast along with the `UINT32_MAX` guard.

Tests should pin down:
- a round trip with values above 2^32 in all three fields;
- records with small values encoding with zeros in bytes 6–7 and 593–599, exactly as before;
- an old-style buffer decoding to the same values.